When the pointer rests on a word that earned nothing, its tooltip only says "not found in text 2". That leaves the user guessing why. The word may be absent from the other text, or its places there may already have been taken by earlier matched words. The tooltip should give the reason, and in the second case name the earlier word that took the word's first place.

Today `toolTipAt` falls back to `NotFoundToolTip(targetText)` for any walked word that has no target, and `WordsOf` skips every untargeted word, so the box keeps no record of why the word went unfound. The direction's explanation probably already carries `not_found` and `used_by` for each word. I plan to keep the used-up words in the box, sorted by start, along with the index of the found word that used their place. I will also keep whether the direction completed. The tooltip can then binary-search that list. A word that is not in it, in a completed direction, is absent. A direction that did not complete still gets the bare message. I will read the blamer's text from the document instead of storing a copy. `NotFoundToolTip` then takes an optional reason and a name.

The existing test has to expect the new wording for the absent case, "not found in text 2: it does not occur there". A new test should pin down the used-up case. Text 1 is "the red bag" and text 2 is "a red bag, then". In the test's reading, text 2's "a" is matched first and takes the first place that text 2's "bag" could have matched in text 1. The test hovers "bag" in text 2 and expects the message naming 'a'.